Saving a picture of the statistics window works, but the player is never told where the file went. The save is silent, and a player running an installed copy has no idea which folder to look in. After a successful save, the notice line should say "Picture saved as " followed by the full path, for example …/MyChar.bmp. That path must be right whether the game is run from a checkout (the working directory) or installed (a folder of its own). It must not open a message box. The line should go away once the player leaves the statistics screen. A failed save keeps its current error report and shows no such line.

Today pressing stats.saveImage writes kPictureFile through the game's files and says nothing: g.messages() stays empty and nothing else appears. The existing test SavesTheWindowAsShownAndSilently checks the saved bytes against g.ui().capture() taken after the click. That works only because the window does not change when the picture is saved. Once the shared always.notice line shows the path after a save, a capture taken afterwards would include that line, while the saved picture would not. The picture should be the window as it stood when the button was pressed. So the test has to take its capture before the click and compare against that. The comment should say why: the line telling where the picture went comes after.

I want the notice line and not a message box. The save is meant to stay unobtrusive, and "messages empty" remains part of both the old and the new expectations. Training and quest results seem to be moving onto the same always.notice line, so this fits that pattern. The caption must give the whole path, not the bare file name. When DiskFiles is built with an empty root it works relative to the current directory. For that case the program probably has to resolve the path itself, so the player sees an absolute location. With an explicit root, the text should be that folder joined with MyChar.bmp.

The new test needs a real disk. It switches the current directory to a temporary folder named with the process id, and makes a "heroes" subfolder inside it. It then runs two cases: an empty root and the heroes folder as root. For each it checks four things: the file exists as a regular file at the expected path, no message box appeared, the notice is shown, and its caption is exactly "Picture saved as " plus that path. It then clicks stats.back and advances 500 ms. The notice must be hidden by then, because the line refers to the statistics screen. At the end the test restores the old directory and removes the temporary folder. I use EXPECT rather than ASSERT in the loop so the clean-up still runs if a check fails.

The failure path needs pinning too. When the write fails, AFailedWriteSaysSoAndKeepsTheOlderPicture already expects the "folder cannot be written" message and the older bytes left in place. I add that always.notice is not shown, since nothing was saved. The production side still needs a look. The save handler has to produce the full path, set the notice caption and show it. Leaving the statistics window has to hide the line within that half second.